When a feature's counts summed over all classes exceed what 32 bits can hold, the per-feature total wraps, even though each class's own count fits. This corrupts classification results for large corpora. The total should be exact, so scores match the formula.

FeatureClassCounts::row walks a feature's counts across classes. It reports how many classes have the feature and their sum, and it accumulates that sum in a uint32_t and returns it through a uint32_t reference. Each cell is a uint32_t, so one class can hold up to about four billion. Two classes holding 3000000000 each already overflow the sum, and whatever consumes total downstream then works with a wrapped, far too small number. The fix is to widen the accumulator and the out-parameter to uint64_t. The per-class cells stay 32-bit, because the problem is only in the sum. Every caller that declares total has to change its type too. The classifier code that uses total probably needs a look for any narrowing back to 32 bits.

For tests, I pin the exact total in the existing FeatureClassCounts 32-bit test: 2000000000 plus 7 gives 2000000007. I also add a classification case where x has 3000000000 in each of two classes, checked against the formula within tolerance.